When the database updater's check or download fails, the user only sees the generic error status: "Unable to Check for Updates… Check your Connection" or "Unable to Download Database". The real cause is written to the log and nowhere else. That cause might be that the host could not be found, the server returned a 404, the connection dropped partway, the request timed out, or the package file could not be written.

After a failure, the user should see a message box that states the specific reason in plain words and names the server or file involved. That way they can fix the problem or report it. No message should appear if the user cancelled the job.

Today CheckAttempt and the download path turn every failure into a bool. HttpError values, status codes and file errors go to qCInfo or qCWarning and are then dropped. RunCheck tries up to three kinds of access, and the third is the proxy. Download walks through the access kinds the same way. At the end each one posts WM_CHECK_FAILED or WM_DOWNLOAD_DONE with no explanation. CopyReplacing also returns only a bool, so a failed copy into localPath loses the QFile error string. The dialog therefore knows that something failed but not why.

My plan is to collect a human-readable reason string while the work runs on the worker thread. When the job fails, I post it to the dialog with a separate WM_FAILURE_REASON message, just before the existing done or failed message. The dialog stores it, and its failure handlers show it in a message box. Each handler puts a frame in front of it: kCheckFailedBecause or kDownloadFailedBecause. I prefer this to widening WM_CHECK_FAILED or WM_DOWNLOAD_DONE because those messages already carry positional payloads, and the reason is optional. Both the check and the download share one helper, PostFailureReason. It skips empty reasons and does nothing if the worker's shutdown token was cancelled, so a stopped job shows nothing. The dialog clears the stored reason in OnStartUpdate and takes it with std::exchange, so a stale reason can never appear after a later failure.

The texts come from one mapping, RequestFailure, that turns an HttpError into a sentence naming the host from QUrl(address).host(). BadUrl is the exception: it quotes the whole address, because there may be no host to name. None and Cancelled map to an empty string. Failed falls through to a generic text that includes the error detail. HTTP statuses get their own text.

The retry order needs care. The last attempt uses proxy access, and on a machine without a proxy it fails with NoProxy. That would overwrite a useful earlier reason such as "answered 404". So NoteRequestFailure overwrites the stored reason unless the new error is NoProxy and a reason already exists. An expired deadline counts as a timeout. If the check page is answered (a status of 400 or below) but names no version or package, the reason is replaced with kCheckPageIncomplete.

For the download, Fetch gets the address and a reason out-parameter. Its fail lambda now takes a QString, where an empty string means cancelled; the log prints "cancelled" for that case. Read errors go through RequestFailure. The size limit reports the limit in MiB, computed from m_maxBytes. Write and flush failures name cachedFile along with the QFile error. A missing cache folder gets its own reason. TakePackageFromCache reports copy failures through the error string that CopyReplacing now returns: empty on success, otherwise the errorString of whichever file failed at open, write, read or commit. When no cached file matches the package pattern, it says so. The header declarations for Fetch and TakePackageFromCache change to match, and the new texts go in the texts header.

Tests should pin down several cases. A 404 on the check must still be reported even though the proxy attempt comes after it. A 400 page must give the incomplete-page reason. A dripping server must give the timeout reason, for both the check and the download. A download cut off after some bytes must give the broken-connection reason and leave the cache empty. Each message must be exactly the frame followed by the reason, with 127.0.0.1 as the host.